Several parts of the workflow screen behave in confusing ways. Picking the already-selected preset does not restore its values. A target that carries only a job path can end up mixing one project's fields with another project's job. Copy toasts repeat whole multi-line or very long texts. The errors filter lists lines where 401, 403 or 500 only appear inside longer numbers such as ports or build numbers. Line colouring lets a success word outrank ERROR and has no warning colour. The add-preset dialog fails to save without saying why. A failed probe leaves the previous answer's latency and body on screen. The shown response size describes the reformatted text rather than the reply. Fix all of these, and make the tests pin each one down.

The tests today describe the current behaviour, and some of it is wrong. The "same preset keeps edits" row says reselecting P1 leaves the edited name and URL in place. "ok wins over error" expects a line reading "ERROR but OK" to be toned Success. invalidProbeUrlKeepsPreviousResult requires the latency of 42 and the "{}" body to stay after a file:// URL fails with "Invalid URL format". Each of these has to flip. Reselecting a preset restores "Project one" and its health URL. That ERROR line is toned Error. A new probe error clears the earlier latency, body and size, so the panel shows only "⚠️ Connection Error: Invalid URL format".

WorkflowState is also carrying too much. It holds the line-tone rules, the probe status tones and the add-preset form fields. I am moving the console rules into ConsoleLineRules as free functions (tone, isErrorLine, matchesErrorFilter), the probe into ProbeState reached through probe(), and the dialog into AddPresetState reached through addPreset(). The tests follow that split. The probe tests drive probe->presentProbeResult and probe->performLiveProbe. The preset tests call dialog.setField and read dialog.form() in place of setNewPresetField and newPreset(). I am keeping copyToClipboard on WorkflowState, because the toast belongs to the screen; the probe dialog copies through the workflow for the same reason.

The error filter needs whole-number matching. A plain substring test lists "127.0.0.1:35009" because 500 sits inside the port. I want rows that pin the false positives: ports 35009 and 5000, build #1500, version 2.401 and "4010 bytes". I also want rows that must still match: "HTTP 500", "(HTTP 401).", "403." at the end of a line, "Timeout" in any case and lower-case "failed". For tone, a line that says ERROR or WARNING is judged by that word before any success word it quotes. That needs a Warning tone, and the rows need to check that a warning can still be an error line when it says FAILED. The errors filter now gets its own logFilterChanged signal, so the spy watches that instead of consoleChanged. errorCount is kept line by line, so the test checks it reads 3 and then drops to 0 after resetConsole.

Copy toasts keep short text as it is. Multi-line text becomes a line count: three lines give "3 lines", and copyConsole of the three error lines reads "✓ Copied Console Logs: 3 lines". A single line longer than ToastTextLength, which is 80, is cut to 80 characters plus an ellipsis. The test checks that the clipboard still holds the full text.

Add-preset validation should say why it refuses. Each refusal now sets a message on the dialog: a missing name, repo or job path, a repo that is only "q7lab/", and a health URL that is relative or uses file://. The success path checks that the error is empty. For hand-off, a target that holds only a job path belonging to preset two should take all of preset two's fields, down to KEY-two.

The probe size must describe the reply, not the re-indented body. A compact {"a":1} that is shown formatted is still "7 bytes". A truncated reply reads "showing 262144 of 6291456 bytes", with KeptBodyBytes as the kept count. I'll check that the formatted body really is longer than 7, so the test can tell the two apart.